Formatting GEDCOM dates is slower and more roundabout than it needs to be. Every day and year goes through a general-purpose digit routine that fills a scratch buffer and then copies it back in reverse, even though days and years only ever span a small fixed range. I want the date writer to emit the digits directly, with output byte-for-byte identical to today's for both GEDCOM 5.5.1 and 7.

Right now `writeGedcomDate` defines a `number` lambda that captures `out` by reference. It peels digits into a 12-byte local array, looping until the value is exhausted and the minimum width is reached, and then copies them back out in reverse. It is used twice: once for the day with width 1, and once for the year with width 3 under `GedcomVersion::V551` and width 1 otherwise. That handles any unsigned value, but the day is 1..31 and the year in practice is 1..9999, so the generic loop and buffer are wasted work. I'll drop the lambda and write the digits straight into `out`. The day is one or two characters depending on whether it is at least 10. The year gets a thousands digit only at 1000 or above. Its hundreds digit appears at 100 or above, or always when the width is 3. Its tens digit appears at 10 or above, or when the width is at least 2. The units digit always appears. This keeps 5.5.1's zero-padding to three digits, so year 5 becomes "005" and 42 becomes "042", while 7 still writes "5".

The new code only works if the year really is between 0 and 9999. A year of 10000 or more would turn y/1000 into a non-digit character. A negative year cast to unsigned would also come out wrong. So I need to check that the callers and `step` keep dates in that range. Tests should cover days 1, 9, 10 and 31, and years 1, 9, 10, 99, 100, 999, 1000 and 9999 under both versions, across all three `DateForm` precisions.